A long transfer or unit wait can only be interrupted by re-entering the window's event loop. Today the context offers a callback that is run during transfers when the caller asks for event pumping. Re-entering the event loop mid-operation is fragile. Long operations should instead be cancellable from outside. When cancellation is requested, the transfer ends as a plain failure and leaves nothing behind. When it is not requested, behaviour is unchanged.

Right now the Download test checks that DownloadWhole calls ctx_.pump only when TransferOptions.pump_events is set. The unit link's waits also call the pump after each sleep on the bridge event. The pump exists so a busy operation keeps the window alive, but that couples the transfer code to the GUI's event loop. I'm replacing it with a pointer to an atomic stop flag in Context. Transfers and waits check the flag and give up as a failure. The UI then runs operations as jobs and spins its own loop until they end, rather than the other way round.

For this download test, the pump case goes away. The new case points ctx_.stop at a false atomic and expects a successful download. It then sets the flag and expects the next DownloadWhole of the same URL to fail. The FTP upload test gets the matching pair and also checks that the stopped upload leaves no file on the server. The fixture comment should say a stop flag instead of a pump.